The PDF report shows the variables graph with no title above it, while the LaTeX export of the same graph carries the page's title in its picture. The two outputs should agree: the report's graph should have the same title above it, set out like the other section titles of the report. Separately, when a save or export cannot write its file, the error just says "Erreur d'écriture du fichier" without naming the file. The user cannot tell which of several outputs failed, so the message should give the file's name.

Today the LaTeX axis writer works out the title itself. For the first world, it takes the world's reference curve, looks up its page with pageCourbe, and writes that page's TitrePage into ",title={…}". The reference curve comes from a private reference() method on the axis class. It picks the world's first curve that has a varY, else the world's first curve, else the graph's first curve. The statistics graph's data points have no varY, so the quantity curve wins. None of this is reachable from outside, so the PDF report, which only gets an image function for the variables graph, has no way to learn the title.

I'll move that search into a free function in the anonymous namespace, taking the graph and the world index, and have reference() forward to it. On top of it I'll add a public TgrapheMes::TitreRapport(). It takes the reference curve of world 1 and returns its page's title, or an empty string when there is no curve or no page. The LaTeX writer then calls TitreRapport for its title line, so both outputs come from a single source and cannot drift apart. Duplicating the search in the report code would be simpler, but it would let the two titles diverge. The report side gets a titreVariab function in TcontexteLatex. ConstruitRapport puts the title above the variables image only when the image exists and the title is non-empty, using AjouteTitreRapport, just as it already does for "Fourier". Whoever fills the context still needs to set titreVariab; that wiring needs a look.

For the write errors, erEcritureFichier gains a %1, and every throw site uses constmes::EcritureFichier(nom) in place of the bare constant. That covers ecritFichier here, SauveLatex, and EcritRapportPdf. Other users of erEcritureFichier probably exist and need checking, because the bare string now carries a literal "%1". The comment on SauveLatex should mention the name too.

Tests should pin down two things. First, with Pendule.mw3 open, the exported .tex contains ",title={" plus the LaTeX-escaped page title, and the report editor's block just before the graph image holds that same text in bold. Second, saving or exporting each kind of file into a missing folder writes nothing, and the message names the file that could not be written.